The start-up mode in the session settings is a bare integer, with 1 for the directory and 0 for local files. Callers and tests have to remember what the numbers mean, and nothing stops an invalid value. The mode should be a named, type-checked choice between local files and the directory.

Today Session holds `int startupMode = 0`, and a comment explains that 1 means the directory and 0 means local files. Every test that wants a directory-backed configuration writes `startupMode = 1`. In this TLS test that happens when the first configuration is stored through an admin connection, when a second `first` configuration is stored through an admin connection that requires TLS, and when the configuration `c` is built to reconnect with a given security setting. I am introducing a scoped enum with kFiles and kDirectory. A scoped enum means a stray integer no longer compiles and a reader sees the intent at once. The default stays files. I prefer it to named int constants like the existing kLoad* values because those would still accept any int.

The settings file names the modes "file" and "ldap", so the reader and writer of that file probably need a look to map strings to the enum. Comparisons in the load path need it too. Every test assignment, this file's three included, moves to StartupMode::kDirectory. The Clear test should still show that Clear keeps the mode as kDirectory. QCOMPARE needs the enum to be comparable, which a scoped enum is.